The table of ffmpeg options that take no value carries a hand-written element count. Each time a switch is added or removed, someone has to recount and update that number. If the count is too low, the build fails. If it is too high, the table quietly gains empty entries. The list also spends one line per option, which makes it long and hard to scan or review. Adding a switch should mean adding only its name, and the list should be compact enough to read at a glance, with no change to which options count as standalone.

Right now `kSwitches` is a `std::array<std::string_view, 57>`, with one option per line and "-sources" last. `isSwitch` runs `std::ranges::find` over it and compares the result to `kSwitches.end()`. I count the entries and there are exactly 57, so today's behaviour is correct. The weak spot is the explicit size. If it ever exceeds the number of initialisers, the extra slots become empty `string_view`s, and `isSwitch("")` would return true. An empty argument would then be classed as a standalone option, not as one that consumes the next argument. If the size falls short, the build breaks. Either way, every edit means recounting.

I'll make the table a plain `constexpr std::string_view kSwitches[]` so the compiler works out the length. I could keep `std::array` and switch to `std::to_array`, but that needs a template argument or a braced list of `string_view` literals, and it is noisier for no gain here. A built-in array works directly with `std::ranges::find`. The only other edit is in `isSwitch`: a C array has no `.end()`, so the comparison becomes `std::end(kSwitches)`. With that gone, the `<array>` include is no longer needed. For readability I'll lay the names out four per row in aligned columns, wrapped in `// clang-format off` and `// clang-format on` so the formatter doesn't collapse the grid back to one per line.

The set of switches must stay exactly the same. All 57 names carry over, including the odd ones like "-?" and "-L", and "-sources" stays as the lone entry on the last row. Nothing outside this file should notice. `kSwitches` and `isSwitch` sit in an anonymous namespace, so whatever splits arguments still sees the same answers. I'll still check whether anything else in the file uses `kSwitches.size()` or other `std::array` members.

For tests, because `isSwitch` is internal, I'll probably exercise it through whatever public splitting code relies on it. The tests should show that a sample of switches, including "-?" and "-sources", stands alone. They should show that "-i" consumes the following argument. They should also show that an empty argument is not treated as a switch, which is the exact failure a stale count would cause.